When a host saves a project and reopens it, the instance restores only the current parameter values. The session's programs (their names and settings, and which program is current) are lost, so a user who has renamed, edited or switched programs finds the program list back at its defaults after reload. The host's saved state should keep the session's programs and the current program alongside the values. States saved before this must still load exactly as they do now, and a reader that only understands the preset must still read new states without trouble.

Today saveState asks the registry for the preset of all groups through acquirePreset, takes the bytes of that one sequence and writes them as a compressed chunk under CAudioPreset::kChunkId. loadState reads that chunk back with readStateChunk, calls prepareProcesses(false) and hands a reader over the bytes to activatePreset with includePersistent set. Nothing about the Session Bank or currentProgram goes into the chunk, so on reload the programs keep whatever they held before, which is the cause of the complaint.

I want the programs in the same chunk, behind the preset record, and not in a chunk of their own. A reader that knows only the preset parses the record and stops, so trailing data costs it nothing, and an old state simply ends where the preset ends. To tell the programs apart from arbitrary trailing bytes I put a four-byte mark, "aprg" as a little-endian u32, right after the preset, followed by what the registry's new acquirePrograms writes: the current program's number as a u32 and then the Session Bank's record. acquirePrograms also captures the bank state of the current program before copying, so the saved list matches the live values.

On load the programs have to be in place before the values are applied, because restoring them applies nothing and the state's values then land on the current program. So loadState first calls a new restorePrograms on the wrapper with the whole chunk. It parses the preset on its own reader. If that fails it returns quietly, because activatePreset will report the same failure anyway. It returns without touching anything when fewer than four bytes are left, when the mark does not match, or when isCompatible says the preset belongs to another registry. Before the programs change, it validates the preset's entries with checkParamData, so a state whose values would be rejected leaves the programs alone as well. The registry's restorePrograms is documented to change nothing when its own record does not read. An error from either check aborts loadState before activatePreset runs. I think that is right for a state that claims to carry programs but is damaged.

Around this, the wrapper's header needs the restorePrograms declaration and the CAudioStreamIO include for the u32 helpers. The comment at the top of the file has to mention the programs inside the chunk. The state now grows by a whole bank, so kMaxStateBytes probably deserves a look to confirm that large banks still fit.

A test should pin down several things. A save and load round trip brings back program names, settings and the current program. A chunk holding only a preset loads values as before and leaves the programs untouched. A marked chunk with a truncated or corrupt bank record fails and changes neither the programs nor the values. A state whose preset fails checkParamData leaves the programs as they were. A state from an incompatible registry applies nothing to the programs.